The C program that uses the stack from outside only covers startup, dictionary reads and writes, the heartbeat and shutdown. It never checks that emergencies reach a plain C application the way the public header describes, with the node id as the event and the address of the 8 bytes as the pointer-wide info. Because the relay's event source is not exercised from C, a mismatch between the header and the stack would go unnoticed. The program should watch node 5's emergencies, wait for one sent by its caller, print the node and bytes, and fail if it is wrong.

Today the program binds its exports by name from the library it loads. It starts the stack with its own small dictionary and module tables through Configure. It waits in WaitForStart until AppEvent sees CCM_SOURCE_STARTED, then checks a few object reads and writes and the refused read of 0x2001. After that it turns the heartbeat on at 20 ms, prints that line, flushes stdout, and idles until standard input closes. AppEvent ignores every other source, and its event and info arguments are discarded. Nothing in the program touches the emergency consumer.

The need comes from the relay. It raises an application event for each received emergency with the node id as the event and the data pointer as the uintptr_t info, and it should now use CCM_SOURCE_EMCC rather than a private number. A C user can only depend on that if the name and the argument layout are public. So the program should consume the event exactly as the header describes, with no knowledge of the internals. I still need to confirm that the header exports CCM_SOURCE_EMCC to C. The program will not compile otherwise.

To make the consumer work, Configure has to hand the stack a record table: params->emccTable pointing at a static EmccRecord array of two and emccCount set to 2. One watched producer needs only one slot, so two leaves spare room. Next I bind CcmInitEmcc as a no-argument export and CcmEmccDefineProducerTab with a byte array and a count. Both are checked for CCM_OK with node 5 as the only producer, and I do this before the heartbeat is switched on. The ordering matters because the caller uses the heartbeat as its cue to send the emergency frame. If the table were defined afterwards, that frame could arrive before node 5 is watched.

On the receiving side, I generalise WaitForStart into a WaitFor that polls any atomic flag for up to ten seconds and returns its value. It then serves both the start and the emergency. In AppEvent I copy the 8 bytes inside the callback, because the pointer is only good while the relay runs. After the copy I store the node id into an atomic. The main thread reads the bytes only after it sees a nonzero node, so the sequentially consistent store and load order the memcpy before that read. The guard that emergencyNode is still 0 keeps only the first emergency, so later ones cannot overwrite the bytes while main prints them. Zero works as the "nothing yet" value because no real node has id 0.

If nothing arrives within ten seconds, WaitFor returns 0. The program then prints node 0 with zeroed bytes and the "emergency of node 5" check fails, giving a nonzero exit instead of a hang. After that the existing loop still waits for standard input to end, so shutdown behaves as before. The comment at the top of the file has to describe the new steps.

The test that drives this program should wait for the heartbeat line, then send an emergency from node 5 on the back-end, presumably on 0x80 plus the node id. It should compare the printed "emergency of node 5:" line against the eight bytes it sent. It then closes standard input and expects exit status 0. It is also worth confirming that a frame from an unwatched node produces no event, and that the C and C++ views of the header still agree on the record layouts.